On a fresh home, the program can fail to start when the user has the usual file-creation mask 002, which is what every user with a private group has. The folders it creates on the way to its data folder end up group-writable. It then treats its own data folder as not private and refuses it. When that happens, the account-session notice only says to retry, which does not help. Every folder created on the way should belong to this user alone, whatever the mask. When the data folder is refused, the session notice should give the refusal's own words.

Creating a missing marker path makes the missing parent folders along the way. Their mode probably comes from the process mask, so under 002 they come out 0775. Later the private-folder check sees a group-writable ancestor and refuses, so the data folder is never taken, nothing can be read, and check_signout_pending reports unknown. Today the notice built for that unknown state is always the "Retry when …" text from session_unverified_notice. For someone whose data folder was refused at start-up, that advice is wrong: relaunching changes nothing until the folder's permissions are fixed.

The fix has two parts. First, folders made on the way by write_cleanup_marker and make_private_folder should be 0700 regardless of the mask. Narrowing them at creation is better than loosening the check: the check exists for folders other people can write, and a folder the program itself made should never fall into that case. Second, when logs::folder_refusal() holds a refusal, the unverified notice should read "The saved account session could not be verified: " followed by the refusal and a full stop. Its check stays NoticeCheck::retry. Without a refusal, the notice keeps its present retry wording. The refusal sentences now add a reason after "is not a folder of this user alone: ", for example a link, not a folder, or an ancestor writable by a group with other members. Tests that compared whole sentences need to match only the prefix.

The tests should pin these down. Under umask 002, writing a marker deep below data_ should leave "made" and "made/here" at 0700. With logs::record_folder_refusal set and reads of the pending marker failing, the state should be unknown and the snapshot should carry the refusal text. After logs::testing::forget_logs_dirs, the notice should start with the retry sentence again. An end-to-end start on a fresh home under both 002 and 077 should write both logs and leave no loosened modes.